Several test sources no longer match the project's configured formatting style. Running the formatter over them rewrites many lines: long data-row chains, long string literals, a table of pattern rows, a one-line function body. That makes every later edit to these files noisy, because reformatting churn gets mixed in with real changes. I want these test files brought in line with the formatter's output, so that a formatter pass leaves them untouched. No test data, expected value or behaviour may change, including every byte of the compress, flip and flame-block test strings.

The compress rules file holds a `rows2` table of pattern/replacement pairs and many `QTest::newRow` chains. Some of those chains run past the line length the formatter enforces. Others were hand-wrapped at points the formatter would not choose. The flame-block `row(...)` calls carry very long hex-dump string arguments on single lines. The `texts` list in `flipTwiceGivesTheTextBack` packs most of its entries onto one line. None of this is wrong at runtime, but it differs from what the formatter produces. The mismatch probably comes from the files being written or edited without the formatter being run.

I will take the formatter's output as the target rather than hand-tuning a layout. A hand layout would drift again on the next pass. Going by the formatter means long chains break either before the first `<<`, or before a later `<<` aligned under the first. The `rows2` initializer gets realigned into even columns. Long hex strings are split into several adjacent literals. Each `texts` entry goes on its own line. In the companion test files the same pass expands the one-line `header` function body into a full block, and breaks chains of string literals so each sits on its own line. The work is identical in kind across those files, so I will format them together rather than leave some files inconsistent.

The part that needs care is string literals. In rows like "row 6" and "angles", the expected value is written as `">\x9B" "a"` on purpose. A single `">\x9Ba"` would be read as one longer hex escape, not `\x9B` followed by `a`. The formatter may move the second literal onto its own line, but it must never merge the two. I will check that every such pair stays two separate literals. For the hex dumps, when the formatter splits the long string, each piece but the last must end with its trailing space so that concatenation rebuilds exactly the same text. The dumps are compared byte for byte against the flame-block lines, so a lost space would show up as a test failure rather than as a layout issue.

Other literals also cross line breaks. The `repeated(40)` expressions in the long-line compress rows and the `long_line + "\r\n" + long_line + "x"` entry keep their operators and operands, only wrapped. The `rows3` and `rows2` tables keep the same pairs in the same order. Only the column spacing changes, and the order matters because the compress loop tries those patterns in sequence.

Nothing outside formatting should move. No identifiers change, no rows are added or removed, and no test names change. That last point matters because QTest data row names appear in test output and may be used to select rows from the command line. The same rule holds in the companion test files, where only whitespace and line breaks change around the existing `newRow` calls and `Records` initializers.

For verification, I will build and run the affected test executables and expect the same rows to pass as before. The data tables that feed `compress`, `flip`, the flame-block line checks and the round-trip tests are the places where a careless literal split would surface. Then I will run the formatter a second time over the same files. It should produce no further changes, which confirms the files now match the configured style and stay stable under it.